When a message wraps, a closing mark such as a Chinese full stop, a closing quote, a comma or a closing bracket can land alone at the head of the next line. It reads as a stray mark. Closing punctuation should stay at the end of the line it closes, even if that line runs past the measure, and it should never add a line. Opening marks should still begin a line normally.

WrapParagraph walks the paragraph piece by piece, keeping a surrogate pair together. It starts a new line as soon as something already stands in the current one and the units used have reached unitsPerLine. It never asks what the next piece is, so a "。" that follows a full 70-unit line opens the next line. I'll add a small check for single-character closing marks, in both full-width and ASCII forms, and skip the break when the next piece is one of them. The mark then hangs past the measure. Hanging keeps the line count within LineCount. The other option is pulling the previous character down with the mark, and that could add a line. The label already narrows a line that is drawn wider than its room, so overhang is acceptable. The header comment needs to describe this rule.

The tests should cover these cases: a full stop after a full line followed by more text; a full stop that ends the paragraph, where no empty trailing line may appear; several marks in a row ("”。！"), which all stay on the line; ASCII ".)" after ten one-unit characters at a measure of 10; and an opening "（" at the break, which must still begin the new line.